A modify run opens the target directory and reads its listing only when the look begins, after the plan has been worked out. For large directories that read is slow, and the plan work just waits for it. The directory should be opened and listed while the plan is being built, so the two overlap. The checks and their order must not change.

Today `ModifyPlan::checkBeforeMaking` does three things. It checks `firstClash`, then opens the directory by path into `opened`, then calls `look`. `look` always reads a fresh `ListedNames` with `kept.emplace`, even when the caller passes in a listing. `ModifyRun::look` relies on this and keeps a local listing only long enough to give `wayFor` the identities of the old files. I want `ModifyRun` to start opening the directory and reading its listing on another thread as soon as it is constructed. By the time of the look, the descriptor, the opening error and the listing would already exist. To use them, the plan needs a second overload of `checkBeforeMaking`. It takes the opening error and an already opened directory, and `look` must reuse a listing that is already present instead of reading again.

The path-taking overload then just opens the directory and hands off to the new one. The clash check stays first, so a clash still beats a failure to open, as before. There are edge cases. If the thread cannot be started, the run has to read the directory itself. If the reading thread throws, the exception has to be rethrown on the run's own thread. Tests should cover several things: a clash is reported ahead of an opening error; a missing directory stops at entry 0; a listing passed in is not read a second time; and a run where no thread is available still works.